Asking the log layout cache for the top of an entry that is not laid out reads past the end of its stored bottoms. This happens when the log has grown since the last layout, or when the layouts have been dropped. The query should instead give a sensible offset, the bottom of the last laid-out entry, so that callers working during a frame don't hit undefined behaviour.

Right now `top(i)` returns 0 for i == 0 and otherwise `bottoms_[i - 1]`. That index is valid only while i is at most `bottoms_.size()`. Entries are probably appended to the log before the cache catches up, and `clear()` probably empties `bottoms_`. In either case a caller asking about a new or dropped entry indexes out of range. I clamp the index with `std::min(i, bottoms_.size())`, so any entry past the end reports the bottom of the last laid-out one. When `bottoms_` is empty the result is 0. That matches `totalHeight()`, which is the natural placement for content not yet measured.

I could make callers check `size()` first. But `top` is a cheap accessor used from several places, so making it total is simpler, and it needs `<algorithm>`. A test should pin down `top(0)` on an empty cache, `top(i)` after `clear()`, and `top(size())` and beyond. Each of these should equal `totalHeight()`, and in-range entries should keep their old values.